Editing cells in the data grid falls short for three kinds of values. A multi-line text cell cannot take a new line break from the cell editor, because Enter commits the edit. A date or timestamp column offers only a plain text field. A boolean column shows its raw text instead of a check box. Users want Shift+Enter or Alt+Enter to insert a line break in the style the value already uses, so CR LF stays CR LF. They want dates picked from a calendar. They want booleans shown as a check box that Space or a click on the box cycles through false, true and, where the column allows it, NULL.

Today the cell delegate leans almost entirely on QStyledItemDelegate. In createEditor it takes whatever editor the base class makes and, if that is a QLineEdit, lifts the maximum length. setEditorData remembers the opening text in the kOpenedWith property. setModelData skips the write when the text is unchanged. Return in a QLineEdit reaches the base eventFilter, which commits and closes the editor, so a line break cannot be typed. Dates get the generic editor. A boolean is drawn as text, since the model does not report the check state role.

For line breaks I want to intercept in eventFilter, ahead of the base class. When Return or Enter comes with Shift or Alt, I insert a break and swallow the event. A plain Enter still falls through and commits, because that is what users expect. The style of the break comes from the text the editor opened with, which kOpenedWith already holds. So I pass that to a LineBreaks helper rather than hard-coding "\n". Otherwise a CR LF value would gain a mixed break. Deriving the style from the current editor text is the alternative, but the opening value is the stable reference.

For dates, the model needs to tell me which columns hold dates. I'll ask RecordsetModel through a columnHoldsDate call. When the model is not a RecordsetModel I fall back to the base editor. columnIsText has to stop counting date and boolean columns as text, or other code may treat them as free text. A DateCellEditor with a calendar replaces the line edit for those columns. It may need more width than the cell offers, so after the base geometry is applied I let it widen itself. I do that both in setEditorData and in an overridden updateEditorGeometry, since the text can be longer than the cell.

Booleans are the trickiest part. The model will report Qt::CheckStateRole, with NULL as PartiallyChecked. It sets ItemIsUserCheckable only when a box is shown, or always for a new row. I override editorEvent rather than rely on the base toggle, because the base class uses two-state or tristate from the item flags. Whether NULL is allowed must be read from the column's nullability at the moment of the click. A static NextCheckState cycles through Unchecked, Checked, then PartiallyChecked only if withNull, then back.

On the mouse side, a press on the box must pass through and a double click on the box must be consumed, so they only select the cell. A double click must not open a text editor. Only a left release inside the box toggles. Space without modifiers toggles too, and other keys return false so normal editing continues. A cell that is not checkable, such as an unrecognised spelling, goes to the base class. initStyleOption clears the text when a check indicator is present, so the box shows alone.

Tests should pin down several things. Shift+Enter and Alt+Enter on LF and CR LF values store "x", the matching break and "y", leaving the rest byte for byte. The larger editor should do the same. A calendar pick on a timestamp keeps the time part. Toggling a boolean writes the database's own spelling. NextCheckState skips NULL for a non-nullable column.